When the scale file is saved, the success message names the target folder as it is. A folder name with unusual characters, such as line breaks or quotes, can garble or mislead the message. Show the folder the same careful way other file messages now do.

Right now, `writeScaleFile` drops `QDir::toNativeSeparators(folder.absolutePath())` straight into the "TERAZI.TXT dosyası başarılı bir şekilde %1 klasörüne kaydedilmiştir" text. The folder name is whatever the shop chose. Any odd characters in it go into the message unchanged, and they can break the sentence or make it unclear where the path ends. Other places that show paths are being routed through the shared `quotedPath` helper: `shownPath`, the workbook reader and writer, and `refuseShopDatabaseFile`. This message should match them rather than get its own escaping.

The fix is to include the `QuotedText` header and wrap the native-separator path in `quotedPath`, keeping the message wording as it is. I leave `result.lines` and the rest of the result alone. A test should save to a folder whose name contains a line break or quote character. It should check that the message shows that name in the same form `quotedPath` gives elsewhere, and that an ordinary folder name still reads normally.